Opening a RiffFile today means passing raw flag bits from the multimedia file layer, such as MMIO_DENYWRITE or MMIO_CREATE | MMIO_READWRITE. Any integer is accepted, so callers can pass combinations the class never meant to support. The wanted outcome is a small, named set of open modes: read, read-exclusive, and create for read-write. That makes call sites self-explanatory and leaves nothing else to pass.

Both RiffFile::Open overloads take a uint32_t and hand it straight to platform::mmioOpenA. The header comment lists three intended modes, but nothing enforces them. Some callers already stray from the list; the ChunkBuffer tests pass MMIO_READ, which the comment does not mention. Callers also have to reach into platform for the constants, which leaks the layer RiffFile is supposed to wrap. I could keep the integer and validate it, or re-export the constants under riff, but either way the parameter stays open-ended. A scoped enum with the three documented modes closes it. A private helper in the implementation then turns each mode into its flags. I will write the switch without a default, so the compiler warns if a mode is added later, and give it a fallback return of deny-write for an out-of-range value cast into the enum.

Every caller has to move over: RiffWriter's two Open paths use create, and the fuzz harness and the walker and map tests use read. Run on the walker and the map writer takes a mode too, so its signature probably changes as well. The MMIO_READ callers will get deny-write semantics, which seems to be what they meant. I will also reword the header comments that name MMIO_DIRTY so they say "dirty". In these tests, SetUp and the junk-padding loop open with create. The test that ascends a read chunk opens with read and should still show that the data is left byte-for-byte unchanged.